When an unattended run hands rows to the static-analysis tool, several failures go unreported or do damage. A rerun onto a full disk can overwrite the earlier pages and findings with broken ones and still end as if all went well. An output folder that cannot be made, or a [PAVLPATH] too long to be read, gives no clear reason. With a read-only shared program folder and no TEMP set, the tool's files have nowhere to go. Such runs should keep earlier results intact, end with status 2, name each failing row and why, and still save the report.

The unattended tests already cover counting and comparing through an auto-execution file, but not rows handed to the tool. The fixture has no way to put the tool into the program folder and no short way to write an auto-execution file that counts new into the result folder with [PAVLPATH] and [PAVLAUTO] set. I want two small helpers: one copies the staged zoridudevo into prog, the other builds that file for a given page folder. With those, each case reads as a single run call plus its checks.

The worst case is a rerun that cannot write. From the tool's side, the hidden-run test for a page that cannot be written expects kExitPageNotWritten and the earlier page and findings left alone. Here I want the same end to end. I mount a 256k tmpfs in the test folder and skip if that cannot be done, since it needs privileges. I run once to get three files, the two pages and zoridudevo.csv, and snapshot them by name and contents. Then I grow util.c with fifty TODO lines so its page is larger, fill the disk with 4096-byte blocks until a write or flush fails, and run again. The run should end with 2, print "not analysed: row N: zoridudevo: The page cannot be written:" with the page path for both rows, and end with the "2 of 2 rows could not be analysed" summary that starts with "row 1:". The folder must match the snapshot exactly. The count report is still saved, so there are two reports. A detaching unmount in a scope guard cleans up even when an assertion returns early.

Unusable folders are two different failures. A 300-byte name under the test folder is probably too long for a single path component, so the tool cannot make the folder. I expect "The output folder cannot be made:" for row 1 and the 2-of-2 summary. A 530-byte [PAVLPATH] is never read, because the field holds 521 bytes. The tool then has no folder, and the run should refuse up front with "[PAVLAUTO] asks for Pavlen-lumo!, but [PAVLPATH] names no result folder" rather than analyse into some default. I keep both in one table-driven test with SCOPED_TRACE.

The third case is a shared install. The tool now writes no page into its working folder when it lacks settings. The data files it reads probably still need a writable place, and with prog read-only and no TEMP the user's private folder is the only choice. I run as an ordinary user, make prog read and execute only, and pass /ml. I restore owner rights right after the run so TearDown can remove the tree. Then I check the result folder has its three files and that the second page does not say "Nothing was analysed". No .html may appear in prog, and no file starting "Pa_" may remain in the runtime folder.

The contents helper, which sorts name and bytes pairs, is shared by the first and third tests. It needs sys/mount.h for mount and umount2, and cstdio for the filler.

What these tests pin down is the user-visible contract, not the internals: exit status 2, the exact reason lines per row, untouched earlier output, and a saved report. The code in the runner that turns the tool's exit codes into these lines still needs a look to confirm it matches. That includes how autoexec_pavl_without_folder feeds the up-front refusal.